The web view settings for the program's window are defined twice. The shell's web content code has its own settings routine, and the standalone minimal-window program carries a hand-copied duplicate commented "The same view settings as the program's window." Nothing keeps the two in step. If one gains or drops a setting, the other silently diverges, and comparisons between the minimal window and the real one stop being fair. Both places should draw from one shared definition, and the real window should keep its automation-dependent console-output behaviour.

Today `WebContent::new_view` builds its view and calls a file-local `apply_settings(view, allow_automation)`. It passes `webkit_web_context_is_automation_allowed` for the context as the flag that turns console-to-stdout on. That routine forces hardware acceleration off and disables WebGL, media, webaudio, HTML5 database and local storage, page cache, back/forward gestures, automatic window opening and developer extras. The minimal-window program has an almost identical copy. It takes no flag and always passes FALSE for console output. The two copies agree only by discipline.

I'll move the routine into a shared shell header, `shell/view_settings.hpp`, as `qvx::shell::apply_view_settings(WebKitWebView*, bool)`. Both callers will include it. The web content code calls it with the automation flag as before. The minimal program calls it with `false`, which reproduces exactly what its copy did. I considered having the minimal program include the web content code itself, but it builds a bare view with no bridge or user-content manager, so it needs only the settings and not `WebContent`. A small standalone unit is the lighter dependency. Keeping the boolean parameter rather than querying the context inside the function keeps the helper free of any context assumption, and the minimal program's context may not allow automation anyway.

The new header and source file need adding to the build. The minimal-window target probably has to link against whatever library now holds the function, which I still need to check in the build files. The comment about why acceleration is off should travel with the function. The only behaviour a test could pin is that a view given the settings reports acceleration NEVER, the listed features off, and console output matching the flag. It is worth one small check of both flag values.